The preview form's source, and the other forms edited with it, do not follow one layout. Some lines run far wider than the rest, several switch cases put the label, the call and the break on one line, and a constructor lists its initializers inline. This makes side-by-side review and diffs harder to read and causes needless noise whenever the formatter is run. The wanted outcome is that these files match the project's agreed formatting, with lines within the narrower width and no change at all to behaviour or to any message text.

The preview form has lines that are much longer than the rest of the code. Examples are the `GetFormMessage` call in `paperCaption`, the `disableWithReason(btnFax, sendText(...))` call in `addFaxServers`, the status-bar text in `RefreshState`, the `NativePathOnDisk` call in `exportBaseName`, and the `MessageDlg` call in `offerToOpen`. `FormKeyDown` also packs several cases onto single lines, such as `case VK_PRIOR: btnPreviousPageClick(btnPreviousPage); break;` and `default: return;`. The code works. The problem is only that its layout does not match what the formatter now produces, so every run of the formatter would rewrite these lines inside unrelated work.

I plan to apply the formatter's output as a pure layout pass and not hand-edit anything. The other forms changed in the same pass, the base format form, the condition form and the base gene form, show the same rules. Lines break before a narrower width. Continuation lines start with the binary operator (`+`, `=`, `!=`). A constructor's initializers go one per line with a leading comma. A braced list gets a space before the brace (`categories {...}`). Short case labels are no longer kept on one line. Following these rules in every file keeps the codebase consistent, so I will not reflow only the preview form by my own taste. The formatter settings themselves still need a look, to confirm they are what produce this output.

The main risk is changing meaning while moving text around. String literals must stay whole. The long default text for `sNoFaxServer`, "不能发送传真: StewardC.ini 的 [Fax] 节没有设置传真服务器 (Server1=名称|主机)", moves onto its own line but is not split. The same holds for " 纸张格式 : ", "%1 / %2+ 页面生成中..." and "没有可以打开此文件的程序，请自行打开：\r". These are default message texts, and the message keys such as `sNoFaxServer` and `sGenerating` must also stay exactly the same. Chained calls need the same care. In `RefreshState`, `.arg(page)` and `.arg(count)` must still apply to the result of `GetFormMessage`, and in `offerToOpen` the `+ unopened.join(...)` must still add to the message text and not to another argument. The new indentation looks unusual, but the binding does not change.

In `FormKeyDown`, splitting the cases does not change control flow. `VK_PRIOR`, `VK_NEXT` and `VK_ESCAPE` still end in `break` and so reach `Key = 0`. `default` still returns early and leaves `Key` alone. The `VK_HOME`/`VK_END` fall-through and the Ctrl+P guard are not touched. In `addFaxServers`, the `why` string built in the catch block is still passed to both `btnEmail` and `btnFax`. Only the line break before `=` is new.

Beyond the files in this pass, other sources in the project probably still use the old layout and will be reflowed when next touched. I will not chase them here, to keep this pass focused. Because the shared fax-server text is also used by `SendToRecipients` in the base format form, I will check that both copies stay identical after wrapping, so the preview and the send path still show the same message.

Since nothing should change at runtime, testing means showing that. The project must still build. Running the formatter again over these files must produce no further changes, which confirms the output is stable. Any existing preview tests should still pass: page navigation by key, the generating-page status text, the fax-server fallback message, and the open-file warning. A focused check worth adding is that the status text reads "%1 / %2+" filled in with page and count while the report is generating, because that is the expression whose layout changed the most.